When a cycle ends normally after a late recharge, the points after the recharge are overwritten with the held state: volume, flows, pressure at Pm and temperature. The volume rate dv is not reset there, so it keeps values that disagree with a volume that no longer moves. It should read zero. Mutation testing also flags initial values that no run can observe, and these should stop showing up as survivors.

In StepCycle, the finishNormally lambda starts from an ending of {false, n, n}. If `saved` is set, it rewrites each later step m with savedV, savedQt, savedQs, d.Pm and the temperature at savedStep. It never touches dv[m], so whatever dv held for those steps stays. That is probably the rate from the stepping that ran after the save point. The volume is flat over that stretch, so its rate has to be zero. The fix is to write dv[m] = 0 next to the other fields. Clearing dv elsewhere would also cover steps that are not held, so I keep it inside this loop. A test should run a cycle that recharges late and check that every dv entry after savedStep is exactly zero while v stays at savedV.

The other part is mutation noise. Every ending the loop returns sets all three fields of CycleEnding. savedV, savedQt and savedQs are read only once `saved` is set, and setting it writes all three. So no mutant of those defaults can be killed. I mark them with "mutants: skip" and a comment saying why, rather than removing the initializers, because that would leave the variables and fields uninitialized.